The source formatting is inconsistent. Some trivial one-line functions sit on a single line and others are spread over four. Trailing comments are padded into columns that shift whenever a neighbouring line changes. A few long calls run past the line limit. The code should follow one formatter style consistently so that later changes produce small, meaningful diffs, and behaviour must not change at all.

In the playlist code, accessors such as folderOf, count, path, name, selected and rename each wrap a single return or call in a four-line brace block. The constructor has an empty body written as {} with no space inside. The other files show the same drift. ListBox::List and AddItem are written out in full, and clickAfter puts its template header on a separate line. Comments in the PlaybackControls and VideoCdControls structs are aligned into columns. The Playback and VideoCd constructors use a parameter continuation indent matched to the opening parenthesis. A few calls exceed the width limit. The cause is that the project has no single applied style, so hand-aligned columns drift and every edit reflows its neighbours.

I am running one formatter configuration over the project instead of fixing these spots by hand. Short functions go on one line, an empty body becomes { }, trailing comments get a fixed two-space gap with no column alignment, continuation lines get a plain indent, and the speedCaption table goes one entry per line. Only whitespace and line breaks should change. Identifiers, string literals such as the speed captions, and the order of statements stay the same. The check is simply that the build output and the existing tests behave exactly as before. No new test is needed.